Small files copied to an SMB share are currently created, written, closed and dated only at commit time. Commits run in order, one thread at a time, so many small files crawl through a single thread. The file should be fully prepared on the copying thread, leaving the commit only to name it.

Today an SmbReplacement holds a small file's bytes in m_held until it grows past the bound or is committed. Commit then calls Put when nothing is made, which sends a single request that creates, writes, dates and places the file. That work sits on the in-order commit path. My plan is to override CopyFrom. When the underlying copy returns 0 (the source has reached its end) and the file is still unmade, I send a new helper request. It makes the file under a hidden name, writes the held bytes, closes it and sets the source's access and write times. I record the hidden name in m_place, mark the file made and closed, and keep the source in m_datedFrom. CommitMade can then skip re-dating when options.source is that same source, so the commit usually just renames.

I stage at the source's end rather than in Close or Commit because those run on the serialized thread. The new request carries the folder, a flag saying times are given, both times in microseconds, and the bytes. The helper needs a handler that returns only the hidden name's last component. A staging failure must surface as -1 with the error set, never as a whole copy with nothing made. A test against a refusing share should pin exactly that: the first CopyFrom returns the byte count, and the call that hits the end returns -1 with BadNetPath.